Several test sources and the main page's source no longer match the project's formatting rules. Some lines run past the column limit, and a few if/else pairs are written on single lines. In this file, the full-screen toggle handler, two stacking assertions and a backdrop colour comparison are affected. Running the formatter over the tree leaves a spread of whitespace changes in unrelated work, which makes reviews noisy. I want these files brought in line with the formatter's output so that a format check comes back clean. Nothing about behaviour or test outcomes should change.

The code here works. It is only laid out differently from what the formatter produces. In this test file, the lambda connected to CFullScreenWnd::signalFullScreenSwithed sits on one long connect line with compact if/else branches. The QVERIFY2 checks that the capture bar and camera switch stand above the full-screen window in ClientStacking() carry their messages on the same overlong line. The QCOMPARE of the backdrop's centre pixel against the top widget's QPalette::Window colour is also too wide. The same pattern appears in the other test file, the monitor-control tests and COrvCameraMainPage. There, one-line if/else pairs such as the ones in ShowFullScreen and the camera-switch loop need to be split onto separate lines.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to land on a slightly different break point, and the next formatter run would then undo them. Letting the tool decide also keeps the wrapping style consistent: arguments aligned under the opening parenthesis, a lambda body reindented under its capture, and a call broken after the opening parenthesis when nothing else fits. I'll do all the affected files in one pass so the tree settles at once.

Nothing semantic should move. The assertion message strings must stay whole, not split into concatenated literals, so they remain searchable. The lambda's captures, the BOOL comparison against FALSE and the SetAnchor arguments must stay exactly as they are. No new test is needed. The existing desktop-panel, page and monitor tests should behave as before, and the check worth pinning down is that a formatter dry run over these sources reports no differences.